Scrolling the mouse wheel or a touchpad over a picker turns it by an amount derived from scroll-view points. That amount depends on the display scale and the touchpad's pixel deltas, not on how far the wheel actually turned. A picker should turn by the wheel's angle, so one notch behaves the same everywhere.

In DesktopWindow::wheelEvent I compute a single delta in points. If the event carries a pixelDelta, that delta is the pixels divided by scale_. Otherwise it is angleDelta scaled from 120 per notch to 48 points (three lines of about 16). That same negated y value is handed to both PickerKeys::wheel and WheelScroll::scroll. The scroll view wants points, but a picker steps through items, and feeding it points ties its steps to scale_ and to the touchpad's pixel reports. I want the picker to get the raw negated angleDelta().y() instead. The scroll view keeps the point delta, and the comment should say that the two consumers differ.

The picker's wheel handler probably interprets its argument as points today. It needs a look so it converts eighths of a degree, with 120 per notch, into steps and accumulates partial notches from high-resolution wheels. A touchpad that reports only pixels may have an angleDelta of zero, which would leave pickers unmoved. That needs checking. A test should pin down that one notch turns a picker exactly one step regardless of scale_, and that scroll views still move 48 points per notch.